When a backend call fails, its error text goes into the request log unchanged, and so does the request target. A newline, carriage return, C1 control or Unicode line separator in that text can start what looks like a new, timestamped log line. Outside text should stay inside its own log entry, while the HTTP reply keeps the error text exactly as it was.

The error text comes back from the backend, and for the echo server it is the body the client sent. The log entry for a failed call is "read response failed: rpc error: code = Unknown desc = " followed by that text, and the "url: …," line holds the request target. The writer probably passes both through unchanged, so a body like "bad\n2026/01/01 00:00:00 main.cc:47: …" yields a second line that looks exactly like a real one. I want to escape only when writing the log, not clean the input. The reply body must still carry the forged text byte for byte, and routing and the echoed message must see the real target.

I'll escape \n and \r as those two-character forms, and C1 controls such as U+0085 and separators such as U+2028 as \uXXXX, decoding UTF-8 so that multibyte characters are matched. The "resp : " JSON line must also show \u0085 and \u2028. I still need to check whether the JSON encoder already escapes both, because many encoders leave U+0085 raw. The test sends both cases. It checks that the reply is verbatim and that the log has exactly four lines with the escaped forms.